The 监测 (live level monitor) command in the main window does nothing today: operators cannot watch the instrument's readings as they come in over the serial line. It should open a monitor window for the model in use, start reading on the configured port and baud rate, and block the other serial commands while it runs. That keeps two exchanges from using the port at once. Tests need a way to swap in a scripted line instead of the real port.

The main window already builds its menus from a name-to-command table, and it already greys out the exclusive actions through set_serial_command_running, which downloads use. "jianc" has no command behind it yet, and top-level bar actions are only created and enabled, never connected or added to the exclusive list. So I give the window a Form4 pointer, created lazily on first use with the window as parent. Its running_changed signal goes to set_serial_command_running, so the shared disabling logic is reused rather than duplicated. Each call then runs form4_->monitor(settings_.port, settings_.baud).

The window should keep its labels when it was hidden because its own session ended, but it should be set up afresh after the operator closes it. I track that with a form4_loaded_ flag that is cleared on Form4::closed and checked before load(ab_). The line comes from a LinkFactory member that defaults to serial_link_factory(). Form4 takes that factory, and set_link_factory lets a test inject a scripted ByteLink; it has to be called before the first monitor. monitor_window() exposes the window so tests can check it. A test should confirm that the exclusive actions disable while a session runs and re-enable afterwards, and that closing the window reloads it for the current model.